Loading a user preset by location currently passes the raw location bytes straight into JUCE's string conversion. When those bytes are not well-formed UTF-8, such as an overlong zero or an overlong '/', that conversion can write past the string it builds. Such locations should be rejected as naming no preset, the same as other hostile locations, before any conversion happens.

Today userPresetFile checks only for a null location and for an absolute path before handing the bytes to juce::String::fromUTF8 and then to fileInFolder. An overlong zero like C0 80 makes JUCE's conversion miscount and write past the string it builds. An overlong '/' (C0 AF) could also slip a separator into the path. PatchText already has a strict checker that rejects overlongs, surrogates and anything beyond U+10FFFF. The fuzz harness's checkHostText uses CharPointer_UTF8::isValidString, which evidently lets the overlong zero through. So I'll move the checker into its own header, state/StrictUtf8.h, and call isStrictUtf8 from PatchText, from userPresetFile (before isAbsolutePath), and from checkHostText in place of isValidString. That way all three share one definition, and I don't have to rely on JUCE's looser validator.

I'm assuming the char pointer converts to the checker's string_view argument. In userPresetFile the null check must stay first, because the pointer is only read after it passes. The ClapPresetLoad test should add both byte sequences inside the preset folder, a trailing "Mine\xc0\x80.ut3p" and a leading "\xc0\xaf" before "Mine.ut3p". For each it should expect loadPreset to fail, the state and values to stay unchanged, and presetLoadErrors to rise from 10 to 12.